The File menu in the Qt shogi window has a "読み込み" (load) item, but it is greyed out and does nothing, so a saved game cannot be picked up again in the window. I want that item to become a working "開く..." (Open) with the platform's usual Open shortcut. It should let me pick a saved record, in the CSA or KIF form the program writes. The game should then resume on the board exactly where it stopped: the position, the last move marked, whose turn it is, the clocks and the record line. I also want a record file on the command line to open at start.

Today the menu builder adds the "読み込み(&o)" action as "yomikomi" with its enabled flag false and no handler. The window test pins that down: the item is there but disabled. The flow side can already save records, and the kifu tests show a reader that parses CSA text. So the work is mostly wiring: enable the action, give it a standard shortcut, and route it to the flow. That goes through a new window hook that asks the user for a file. The flow already reaches the GUI through small window methods such as yomu and beep, and the dialog belongs behind the same kind of hook. That keeps the flow testable without a real file dialog. The flow's opening function, hiraku, takes a path, so tests and the command line can call it directly.

For the command line, main gets an optional positional FILE argument. It takes only the first non-"--" argument, and anything else still prints usage and exits 2. I schedule the open with a zero-delay single shot, so it runs inside the event loop. That way, if the record is refused, its message box appears where a driver sees it.

Edge cases live mostly in the reader. A BOM at the start and bare CR line endings need handling. A directory or an endless device should give a clear error, not hang. Those are covered in the kifu tests. The KIF move-text expectations also change so that a declined promotion is left unmarked.

The window test should pin the whole resumed state, not just the board. I write a one-move KIF record, ７六歩 with seven seconds used, and open it. The start panel "kaisi" should be hidden. The board is turned, so e34 shows piece 208 and e33 is empty. The last-move marker senn2 sits on e34 and is visible. The last-move label reads 34歩 and the turn label says "You". The second clock shows 7. The kifu line edit holds "T7\r\n+7776FU". The menu test should check the new caption, that the item is enabled, and that its shortcut equals QKeySequence::Open.